quernlmtp has unit-level tests, but nothing proves it works behind a real Postfix configured with the templates shipped for LMTP delivery. I want end-to-end tests that run a private Postfix routing a test domain to quernlmtp. They should check that one multi-recipient message reaches each mailbox exactly once, byte for byte, including dot lines and unknown or mixed-case names. They should also check that mail waits in Postfix's queue, and is delivered later without bouncing or duplicating, when quernlmtp is down or a mailbox is temporarily missing. The shared Postfix test helper should be able to submit to several recipients at once.

The LMTP test file already exercises quernlmtp directly: its startup, the settings it refuses, and the syslog catcher that records its lines. There is a separate Postfix helper, PostfixInstance, that can start a private master and submit a message over SMTP to a single recipient. It also has a flushQueue that runs postqueue -f. Nothing yet ties the two together with the packaging templates under postfix/lmtp, so a mistake in the transport or main.cf templates, or in how the socket is handed to Postfix, would go unnoticed.

I want a fixture, PostfixLmtp, that builds the whole chain. It needs root, because Postfix runs in a private network namespace, so it skips otherwise and then calls enterPrivateNetwork. The transport template is used as shipped, with pop.example.org swapped for the test domain. main.cf is adapted to read the transport as a texthash file in the instance's config directory instead of hash:/etc/postfix/transport. quernlmtp is started with ETC and QUERN_LMTP_LISTEN pointing at private/quern-lmtp in the queue directory. Once the socket appears, it is chowned to the postfix user, as the shipped socket unit does. TearDown sends SIGTERM and expects exit status 128 + SIGTERM.

To show that each recipient gets its own reply within one transaction, the message must carry several recipients at once. Calling submit twice would produce two transactions. So the helper gains submitTo, which takes a vector and passes the recipients as extra arguments to the Python script's sendmail. submit stays as an inline wrapper so existing callers keep working. For retries I prefer appending minimal_backoff_time, maximal_backoff_time and queue_run_delay to main.cf over calling flushQueue. That way the test relies on Postfix's own retry scheduling, which is what happens in production. I intend to drop flushQueue, but I still need to check that nothing else calls it.

The message is chosen to catch transparency bugs. It has a line starting with a dot, a line of two dots, and a lone dot, all with CRLF endings. The stored copy must end with exactly the submitted bytes and start with Postfix's "Received: from " header, and the mailbox must hold exactly one message. The first test sends to "Bob@" and to "zed@" in one go. That checks that the local part is matched case-insensitively against the users file, and that an unknown name falls to the default postmaster mailbox. Postfix must log "status=sent (250 2.0.0 Stored as ". When the syslog catcher is available, quernlmtp's line should show to=<Bob@…> with bob's mailbox path.

The second test covers temporary failures. With quernlmtp not yet running, Postfix must log "status=deferred (connect to ", and after starting quernlmtp the mail must arrive. Carol is in the users file but her directory is deliberately not created. The LMTP reply must be 450 4.2.1 "Mailbox unavailable, try again later", and after I create the directory the message must be stored once. Then I wait a few seconds past the backoff window. Bob and carol must still have exactly one message each, postmaster must be empty (no bounce), and the master's output must never contain "status=bounced".

The risk is timing. awaitMessage and waitForOutput poll, so the short backoff keeps each test to seconds. The final sleep is there because duplicates would only show up on a later queue run.